When the game builds another raster at the same address as one an animation already proxies, and it differs in only one byte, the proxy has to pick that change up. It should mirror every header and extension byte of the game raster except the ones the animation sets itself: its own palette, its own alpha flag and the texture. Today nothing checks this byte for byte, so a proxy could go stale without anyone noticing.

In `showCurrentFrame`, the code decides whether to recopy the proxy by asking `hostCopied_`, a `RasterSnapshot` of the game raster as it was at the last copy. I think that is the wrong question. What matters is whether the proxy still stands for the host. The proxy differs from the host on purpose in a few bytes, and which bytes those are depends on the animation. The palette pointer is ours only when `config_.overrides()` holds and `palette_` exists. The alpha byte is ours only when `rasterAlphaFlag` returns a value. A separate snapshot duplicates state and says nothing about those cases.

So I'll replace the snapshot with a `ProxyAgreement` that compares the host against the proxy itself and skips only the bytes we own. After each copy it is told `copied(ownPalette, alpha.has_value())`, so a plain animation compares its palette and alpha bytes too. The texture is written after the check on every call, so that field has to be skipped as well. The animation header also needs to include the new type instead of the snapshot.

The test needs a `poke` on `FakeRaster` and should change one byte at a time: byte 12 in the header, the last palette byte, the alpha byte, and the last extension byte. After each poke, both the forced and the plain proxy must match the host header, and must match the extension after the alpha byte. The forced proxy must keep its palette and an alpha of 1, while the plain proxy follows the host's palette and alpha.